Every route that touches the node registry (the admin pages, enrollment, enrollment status and the node API) is put on the serial lane today. That lane runs one handler at a time, so a burst of enrollments or a single slow disk wait queues every other registry request behind it. We want these handlers to run side by side on threads separate from the ones serving connections, so that concurrent enrollments and admin actions no longer wait in a single line. Inline routes must still never be held up by them. The route table should say plainly which routes may block.

The Handler() table in Server puts ten routes on http::Lane::kSerial, bound to a local constant kSerial. Those are the admin pages and node actions, POST /api/v1/enroll, the enrollment status poll, and the node list, get and approve API calls. HandleRequest sees that lane and co_spawns the handler onto srv.lane, which runs handlers one at a time. That was fine while the registry could only be changed under a single writer. Every one of these handlers waits on the disk, though, so under load they pile up behind one another. It looks like Update can now be called from many threads at once and batch their changes into shared saves, which the new BM_UpdateTogether benchmark and its changes_per_save counter measure. If that holds, the registry no longer needs a lane that runs one handler at a time.

I could keep the name kSerial and only make the executor behind it a pool. But the enum's name would then describe something the lane no longer guarantees, and anyone reading the route table would think registry access is still serialized. So I am renaming the lane to Lane::kBlocking and rewriting its comment. Inline handlers must not block. Blocking handlers run on a pool of their own, side by side. In this file that means renaming the constant to kBlocking, using it on every route that had kSerial, and updating the table's comment to say "blocking lane". The set of routes on each lane stays the same: health, the login and enroll pages, and the districts list stay inline. I still need to check that handleListDistricts really does not read the registry file.

Everything else has to follow. The router's enum and its comment change, and the check in HandleRequest moves to kBlocking. Its comment now talks about a thread of the blocking lane, not the one lane. Whatever builds srv.lane has to become a multi-threaded pool, and I need to check how many threads it gets. Any handler that quietly relied on running alone, such as sharing Site state or caching a Store, needs a look before this lands.

The tests have to pin down the new behaviour, not just the new name. The router test should report kBlocking for a blocking route. The server test should send several blocking requests and have each handler wait on a condition variable until kBlockingTogether (6) of them have arrived, a number below the pool size. A lane that runs them one at a time would then fail after a bounded wait instead of hanging. The existing test that a slow blocking handler does not delay inline requests should stay, renamed.